When show control is switched on, button panels or playout systems can drive the app and switch pages, but the status bar gives the operator no sign of it. The status bar should show whether show control is on and which HTTP and OSC endpoints it listens on, and show nothing when it is off.

Today LinkStatusBar shows three labels in its grid: the link label and the state label on the first row, and the exchange label across two columns on the second row. The grid has a stretch on column 1. It reports everything about the device link, but nothing about external control. An operator can't tell that another system may be changing pages. I add one more label at row 0, column 2 and give it an accessible name. It starts hidden. A setter shows the label when the text is non-empty and hides it when the text is empty, so "off" needs no separate call. A getter returns the current text for tests and callers.

I keep the text formatting outside the status bar, because whoever owns the show-control servers knows the addresses. The bar only displays the text. Callers still need to push text when control starts, stops or changes ports. That wiring probably belongs where those servers live and still needs a look. A test should check that the label is hidden at first, that it becomes visible with the given text, and that an empty string hides it again.